Statements written for Oracle misbehave in two ways today. SELECT ... FOR UPDATE is refused outright, and so are its NOWAIT and SKIP LOCKED forms, although code that reserves rows before changing them relies on it. Comparing two text literals also differs from Oracle, which ignores trailing blanks ('a ' = 'a'). Both should behave as Oracle does, on the server and on the file database.

The parser already turns FOR UPDATE away. Now it has to keep the clause, and Select needs to carry it, as "UPDATE", "NOWAIT" or "SKIP LOCKED". The renderer's select() then appends it after the row limit through a virtual rowLock. That hook stays empty by default, because the file engine's transaction holds the write lock from its start and no single row needs a lock of its own. The server engine overrides it to emit FOR UPDATE plus the mode. FOR UPDATE OF and WAIT stay refused with their own messages. A test should lock rows in one connection and, on the server, check that NOWAIT throws and SKIP LOCKED returns nothing from a second one.

For literals, run() treats a comparison as converting and calls convertedTo on each side. I add a case where the comparison has one operator and both operands are Str: each side is emitted with its trailing blanks chopped, keeping at least one character. Chopping down to that single character means ' ' and '   ' both become ' ' and compare equal. An empty literal becomes NULL, because Oracle reads '' as null, so '' = '' is not true. Dialect cases should pin down 'a ' = 'a', 'a' < 'a  ' being false, the all-blank case and the empty case.